The read QC statistics tool runs silently over its FASTQ pairs. Gzipped exome data can take a long time, and with several pairs nobody can tell whether the tool is working or stuck, or how far along it is. It should report progress as it goes: read pairs processed, which pair it is on when there are several, and how far through the input files it is.

Right now read_qc_stat checks the arguments, then loops over the FASTQ list two at a time. For each pair it calls wes::qc::stat, prints any message and either stops on a quality error or notes the failure, and it writes the reports at the end. Nothing is printed while stat runs. The other long tools (vcf_to_table, the annotators, mark_repeat) are getting a shared Progress reporter, and this tool should use the same one instead of printing its own. I'll build one Progress named "read_qc_stat", counting "read pairs", and pass a pointer to stat, which gets a new trailing Progress* parameter. So stat's mode now has to be given explicitly as ahead_when_it_pays.

Inside stat, progress watches both mates' LineReaders, so the measure is the bytes of both files. It ticks once per complete record pair and unwatches at the end. When there is more than one pair, I name each part "pair k/n" so the position shows; with a single pair the label would only be noise. I call finish() after the loop and before the reports. On the quality_error early return finish() isn't called, so I need to check that Progress cleans up its own line in that case. A test should check that the counts and reports are unchanged and that the default null pointer leaves stat silent.